Every effect-logic class still keeps a pair of virtual Write/Read methods that take a file handle. Beside them sits a Serialize(CGRecord&) that already does the real work in both directions. The family readers, such as the one for effect predicates, take a file, so nested lists cannot be read straight from a record. Serialization should have one record-based entry point per class, so the file-based duplicates can go.

Right now CGEffectLogicProc::Write and Read do nothing but hand off to WriteToFile and ReadFromFile on the object itself. ReadEffectPredicate takes a CGFile* and passes it to ReadKindAndRecord along with CreateEffectPredicate. The same pattern appears in the letters, events, logic variables and dyn-param procs, so each class keeps two paths to one Serialize. Item lists are filled through SerializeItemList with a reader callback. Those callbacks should probably take the CGRecord& being walked rather than reopen a file. So I change ReadEffectPredicate to take CGRecord& and forward it to the record overload of ReadKindAndRecord. I drop the Write/Read pair and the core/file.h include. I don't keep the file methods as thin wrappers, because no caller needs them once every reader takes a record.

I still need to check that the header declarations match and that no remaining caller uses the old file overloads. I also need to confirm that ReadKindAndRecord has a CGRecord& form that fails the record on an unknown kind. A test should read a predicate list back from a record, covering round-tripping, an unknown kind giving null with nothing leaked, and a truncated record failing.